The compare view, where an original and its optimised output sit side by side, needs a one-line caption. It should give both file sizes, how much smaller or larger the output is, and the output's SSIM score when there is one. Users can then judge the trade-off at a glance.

The view text helpers already build captions such as metaLine, which joins its parts with a spaced middle dot, and the compare view should read the same way. The caption starts with "Original" and the source size, then the output's label and size, both through ByteCount::text. Next comes a percentage from the ratio of output to source. I round it against the output: a saving is truncated and a growth is rounded up with ceil, so the caption never overstates the gain. An exact match reads "Same size". I skip the percentage when the source size is zero, to avoid dividing by zero, or when the output size is negative.

The score comes from QML and may be undefined, which arrives as NaN. So I show SSIM to three decimals only when the score is finite and at least 0. The function also has to be declared in the header and passed through ViewTextObject as a Q_INVOKABLE. A test should cover truncation and ceil near whole percentages, equal sizes, a zero-byte source, and a NaN or negative score.